The check that a rewritten PDF still draws something on every page it drew on before can be made to work without end. A form that draws another form many times, nested a few levels deep, is read again every time it is drawn, so a small file can cost exponential time. The content streams it inflates also have no limit on size. The check should read each form only once for the same resources and stay within the decompression limit. A document past that limit should fail outright and leave no output file behind, rather than being refused like an ordinary change.

Today `PaintSearch::paints` scans a page's content through `ContentOperators::contentOf` and recurses from inside the scan callback. Each `Do` goes through `drawsSomething`, which looks up the XObject and, for a form, calls `paints` on it. Only `m_visiting` guards the recursion, and it catches cycles and depth but remembers nothing. So a form drawn a thousand times is scanned a thousand times, and its inner forms a thousand times more each. `DocumentSurvey::of` also builds a fresh `PaintSearch` for every page, so forms shared between pages are read again on each page. Inflation is unbounded, because `contentOf` produces the whole stream as a string.

`ContentOperators::scan` now takes the content object and an `InflateBudget`, and the scan must not read the document. So I can no longer resolve XObjects inside the visitor. Before a scan I read the resources' `/XObject` dictionary into the set of image names and the map of form names. Inside the scan an image name or a painting operator stops it with `Found`. Forms are collected, each name once per stream, and followed with `std::any_of` after the scan ends. GlyphUse and ImagePlacement follow the same shape. The answer stays the same, because a page paints if anything it reaches paints, whatever the order.

For the repeated work I memoise results in `m_known`, keyed by the content's ObjGen together with the object that owns the resources in use. The owner has to be part of the key. A form without its own `/Resources` inherits its drawer's resources, so the same form can paint on one page and not on another. For such a form the owner passes through from the drawer, and for a form with its own resources the owner is the form itself. One `PaintSearch` now serves the whole document, so the cache and the budget are shared across pages.

Cycles are the subtle part. When recursion is cut, because the form is already on the stack or the depth reaches `maximumDepth` (now `>=` rather than `>`), the `false` it returns is provisional. I track this with `m_cut`. A result is cached only if it is `true`, which no cut can undo, or if nothing under it was cut. `m_cut` is saved with `std::exchange` around each call and ORed back afterwards, so a cut deep down marks every frame above it as undecided.

Errors need sorting. `PDFEngine::EngineError`, which is presumably what the budget throws, must propagate through both `scan` and `DocumentSurvey::of`. Other exceptions keep their present meaning: unreadable content counts as painting, and a survey that fails gives `nullopt`. `DocumentSurvey::of` gains a budget parameter. `requireDocumentKept` calls it through a small wrapper that deletes `output` before rethrowing, so a file that blows the budget leaves nothing behind. The header declaration needs the new parameter, probably with a default, since the wrapper passes only the path.

Tests should cover a chain of forms, each drawing the next many times, which must finish quickly and still find the image at the bottom. They should cover a form that draws itself, directly and through another form, and a form with no resources reached from two pages whose resources differ only in whether the name is an image. Last, a stream whose inflated size passes the budget must leave no output file and throw rather than refuse.